The query window base class can't serve a detailed shipping-orders window. That window needs the band's last Enter to go to a control it chooses when "&Consultar" is off, not only to "&Fim". It also needs "&Limpar" and "&Fim" to stay enabled while a consult runs. Today both behaviours are fixed for every query window.

Today the options struct gives a query window one choice for the band's final Enter. It always goes to "&Consultar", and when that button is disabled it can only fall back to "&Fim" (enterFinalParaFim). In preparaConsulta the registro.aposUltimo list is built from that flag alone. Also, consulta() always disables cmdLimpar and cmdFim before running. The new detailed-orders window wants a different fallback target and wants those two buttons left enabled.

I'll add a QPointer<QWidget> enterFinalSenao that takes priority over enterFinalParaFim. A QPointer fits because the target widget may be destroyed, and it matches how focoAposImpressao already names a control. I'll also add a limparFimNaConsulta flag that skips the disabling. The busy window probably still swallows clicks during the consult, but that needs checking. With both defaults left off, existing windows keep their behaviour. A test should check the Enter chain when the fallback target is set, with and without enterFinalParaFim. It should also check that both buttons remain enabled during a consult when the flag is set.